The trend display tests repeat themselves. A separate capacity test builds its own display and series, fills it, shrinks the capacity, sets capacity to 0, and paints a million samples at odd sizes. Much of this overlaps the existing ring-and-window test, which already sets a capacity and paints while the ring overwrites. I want one test, not two, that still covers the same behaviour. A shrink must keep the newest samples. Capacity 0 must act as 1 and keep the newest sample. A million samples, some of them NaN, must append in full and paint at 600×300, 0×0 and 1×1.

The ring-and-window test has a fixed order today. It checks ordering on the `low` series, calls `SetCapacity(4)`, then `SetTimeWindow(100)`. It then appends to `high` from t = 5 to 11, rendering after each append, so the ring drops a sample in the window at every paint. Further on it appends (20, 7) and (21, 8) and checks the count, the first sample and the last sample. `trendCapacity` builds a second display with one series and does its own work. It appends 100 points, shrinks to 10 and checks that sample 0 is (90, 90), then appends once more to see the ring overwrite. It then sets capacity 0, checks `Capacity()` is 1, and finally pushes a million points and renders at three sizes. These are two fixtures for one object, and they test capacity in both.

My plan is to fold the capacity checks into the existing test at points where its state already makes them meaningful. For the shrink, I need samples in the ring before the capacity drops. So I move `SetCapacity(4)` after a first batch of appends to `high`, t = 5 to 11, done without painting. Seven samples shrunk to four must leave t = 8 first, so I assert that sample 0 is (8, 8). The painting loop that lets the ring drop samples then continues with t = 12 to 18, so its purpose is kept, only shifted in time. I could have kept the 100-into-10 numbers from the old test. But reusing the series the test already drives avoids a new series and keeps one story.

For capacity 0, the natural place is right after (20, 7) and (21, 8) are appended. Setting capacity to 0 there should leave one sample, and it must be (21, 8), the newest. That pins "taken as 1" by its effect. I no longer call `Capacity()` directly. I drop the `SampleCount == 2` check just before it, because the first-sample and last-sample comparisons already imply two points, and the new count-of-one check is the one that matters.

The million-sample stress moves to the end, on the `low` series, after `SetCapacity(1000000)`. I fill a sized vector rather than reserve plus emplace. Every odd index is NaN and the others are `sin(i)`, with times starting at 200 and rising by 1e-3. `Append` must return 1000000. The time window stays at 100 from earlier, not the 2000 the old test used, so only part of the data is in view when painting. That is still a valid paint path, and sizes 0×0 and 1×1 are the real edge cases: nothing should divide by zero or overflow. I drop the separate `SampleCount` check after the bulk append, since the return value already covers it.

Nothing outside the tests needs to change. Once the checks are merged, `trendCapacity` can go entirely. The feeder tests get a similar trim elsewhere, and its default-feeder check becomes a one-liner. The merged test should pin down that a shrink keeps the newest samples, that capacity 0 keeps exactly the newest one, and that a million-point append with NaNs is accepted in full and paints at all three sizes.